When a Nastran OP2 file holds composite ply stresses, the reader exposes the in-plane ply stresses (the two normal stresses and the in-plane shear), but the interlaminar shear stresses stored with each ply entry are not available as a result. Those transverse shears are what users need to judge delamination, so they should be readable per ply, in the same element and ply order as the ply stresses. The in-plane ply result should keep its transverse shear slots at zero.

Each ply entry in the sample's record is 11 words wide. The test takes the ply id from the first word, divided by 10, and reads reals at offsets 2, 3 and 4 as the two normal stresses and the in-plane shear. The reals at offsets 5 and 6, the two interlaminar shears, are never collected, and the reader offers no way to reach them. The ply result is a six-component tensor per ply: slot 0 and slot 1 hold the normal stresses, slot 2 is zero, and slot 3 holds the in-plane shear. The test does not check slots 4 and 5.

I want the interlaminar shears in a separate result whose name starts with "S.[INTERLAMINAR].E:", not written into slots 4 and 5 of the ply tensor. The in-plane ply stresses and the through-thickness shears are different quantities, and users will probably plot them separately. The new result should use the same six-wide layout and the same ply ordering as the ply result. Then one running offset indexes both, and the existing Link.Index for plies probably serves both. The mapping needs care: the shear at offset 6 goes to slot 4 and the shear at offset 5 goes to slot 5. That follows from which plane each shear acts on. Slot 0 of the shear tensor stays zero. The reader code that emits ply results still needs a look so it emits the second dataset with matching sizes.

In the test, I collect offsets 5 and 6 alongside the others and look up both result names. I assert the interlaminar result exists and check its size against the offset. I also pin slots 4 and 5 of the ply tensor to zero, so the shears cannot end up in both results.